Several test fixtures each set up their own temporary user home and game data folder by hand. They point XDG_DATA_HOME, HOME and QD_HOME at those folders and clean up afterwards. The copies have drifted: some restore the environment and some do not, and the path layouts differ. The tests should share one consistent setup, so that every suite gets fresh folders and leaves the environment as it was.

Today the Images fixture owns a saved_environment for XDG_DATA_HOME, HOME and QD_HOME. It makes a temp root with home at xdg/Tarvik/ and data at data/, sets the variables, creates the data folder and resets the file system in SetUp. TearDown resets again and removes the root. Its put() writes into data with write_whole_file and then calls file_system_reset so the index sees the new file. Streams, FileSystem, track_lists, textures and config carry near copies of this setup. Some of them never restore the environment, and their separators and folder layouts differ.

I'm moving the folders, the environment handling and data-file writing into a shared game_folders base in the test support code. Images then keeps only its put(), which still resets the file system after put_data because its lookups rely on that. The shared base has to provide the same home and data members so the existing tests keep compiling. Fixtures that override SetUp or TearDown have to call the base versions.